The test SNTP responder cannot currently send a reply carrying an invalid NTP version number, so nothing checks that the client and chrony reject such replies. Add a "version" fault that answers with version 5, selectable like the other faults, including from the command line.

Right now SntpResponder::Reply copies the version field from the client's request into the first byte of the reply. SetFault only accepts a fixed list: drop, short, zero, kod, mode, origin and unsync. That means there is no way to make the responder send a version the client should refuse. The simplest fix is to add "version" to that known list and, when it is set, put 5 into the version bits while keeping the usual leap and mode values. Version 5 still fits in the three-bit field but is not a defined NTP version. An alternative would be to use 0, but the client already rejects version 0, so 5 is the value that actually exercises the upper bound.

On the client side, SntpClient::CheckReply currently rejects only version 0. It needs to reject anything outside 1 to 4. It should also reject leap indicator 3, so that unsync is refused too. Beyond that, the header comment, the help text for --sntp-fault and the parameterised chrony fault test all need the new name. The client test should pin down that both version and unsync lead to NoReply.